When ServiceDefinition's toJava fails part way, for example because constructing an InitializationOperand or FieldDefinition object fails or because adding it to the list runs out of Java heap, the node being handed out is freed and counted as already handed out. A second call then skips it, so the definition silently loses an operand or field. The field list is not continued at all on a retry once it is non-empty, and copyToDestination is set even when the call raises. A failed call should leave the definition so that calling toJava again yields every node exactly once.

Today toJava takes each node from the parse's record by advancing `handed` under the definitions lock and marks the block as owned. It then drops the lock and calls HandOut, which constructs the Java object and adds it to the list. If NewObject returns null, HandOut frees the node and raises the ZEMAException. If the add raises and the object still holds the node, it clears the pointer and frees the node. In both cases `handed` has already moved past the freed node. No Java object ever holds that node, so any later call just continues with the next one. A second flaw is that the constructor failure path raises the ZEMAException while the virtual machine's own error, probably an OutOfMemoryError, is still pending.

What I want is for a node that no object kept to go back to the definition, exactly as if this call had never taken it. HandOut is generic over the node type and does not know about the parse record, so I will pass it a callable that either gives the node back or reports that it cannot. The call site builds this callable from a small factory that captures the parsed record, the owned flag, the flag's value before this call set it, and the node. Giving back is only valid while the definition is still the same block (SameServiceBlock with the serial), `handed` is positive, and the last node handed out is this one. Then it decrements `handed` and restores the owned flag. Capturing the old flag through std::exchange matters. If this was the first node, the block must not stay marked as owned by Java when Java owns nothing. If any check fails, because the definition was freed or replaced while the lock was down, HandOut frees the node as before.

HandOut calls the callable with the guard held and no exception pending. In the constructor path I clear the VM's error first, since the ZEMAException replaces it anyway. The add path should already have taken note of the exception in `thrown` before reaching the give-back. I still need to check that nothing is pending there, because SameServiceBlock reads the Java object.

The field loop only runs when `fieldSize` was zero, meaning the caller's list was empty. After a partial failure the list holds the fields already handed out, so a retry would stop. I will widen the condition so the loop also runs when `fields.handed > 0`. That means the definition has already begun filling this list, and the retry goes on from where it stopped. Operands have no such gate, so they need nothing more.

copyToDestination is currently written before any node is handed out. I will move it to after both loops, so a call that raises leaves the Java field untouched. The trace record and debug output stay as they are, apart from the debug line moving with the field write.

A test should use the fake JNI, where ArrayList.add now raises OutOfMemoryError when an allocation fails. It should fail allocations in turn across a toJava call, then call toJava again with allocations allowed. It should then check several things: every operand and field appears exactly once across the lists, and no node is freed twice or leaked when the objects and the definition are freed. It should also check that copyToDestination is set only after a call that completes, and that a constructor failure surfaces as the ZEMAException rather than the VM's error.